When the destination disk fills during an extraction, every remaining chosen file fails separately. The report then fills with the same error repeated for each file, which hides the real cause. A full disk should be recognised once: the file being written is reported as not saved because of it, and the rest are counted together. Saved files should also get their recorded dates through the file being written, not by path afterwards, so that a folder swapped during the run cannot send a date outside the output root.

Today the row saver copies a row's data and then hands the result to RecordCopy along with the expected size, whether the close succeeded and the close error. CheckAndDate afterwards takes the row's path components, the name it was saved as, a wholeness flag and a DataChecksum, and applies the date. KeepAside works from the original components. Nothing tells the caller that a failure came from a full disk, so the streaming extraction keeps trying each new row and gets the same failure every time.

I want the saver to hold a disk-full state, set when a file cannot be written whole for that reason, and to expose it as a read-only query next to StoppedInsideAFile. The streaming extraction can then check it before each chosen row and count the remaining rows under one heading instead of attempting them. Inside the saver I split the work up. CopyRow copies into an OutputFile that is already open. RecordWriteFailure records a write that failed, with its reason. SetAside and KeepAside work from the saved-as name, because a renamed file must be reported under the name it actually has. Date takes the OutputFile, so the timestamp goes through the open handle rather than by path. RecordCopy only needs how many bytes were available and the outcome. DataChecksum no longer appears in this interface; the checking probably moves next to the output file, and that needs a look.

Cases to watch: a disk-full failure midway through a file has to leave that file recorded as a write failure before the flag is set, and later rows must not be touched. Tests should pin that down: a single failure entry plus the count of rows skipped for disk full. They should also show that a folder replaced by a link mid-run leaves the outside folder's date unchanged.